The 32-pixel program icon is written as icon128.png, and the Windows icon as icon128.ico. The "128" is the resource id (IDR_MAINFRAME), not a pixel size, so the name sits badly next to icon48.png and icon256.png and suggests a picture that does not exist. The files should be named for what they are: the 32-pixel PNG by its size, and the .ico after the program. The generator, the Qt icon loader and the tests should all agree on the new names.

Right now the artwork generator writes drawProgramIcon(32) to icon128.png and the multi-size icon to icon128.ico. The Qt side relies on that naming. LoadIconResource builds ":/res/icon%1.png" from the resource id, then adds the 48 and 256 pictures. So the 32-pixel file carries the id, and any id that happens to have a matching PNG would load. I'd rather name every icon PNG by its pixel size, so the generator writes icon32.png. The Windows icon becomes il18-loader.ico, a program name rather than a number. The .rc file and the resource list that embed these probably still refer to the old names, so they need a look.

Renaming forces the loader to change. It can no longer derive the file from the id. Instead it returns nullptr for anything other than IDR_MAINFRAME and adds icon32, icon48 and icon256 in a loop. The null check on the engine stays. The header comment and the art tests must follow: the committed-file list, the icon sizes, and the generator's expected outputs. The application test should still load IDR_MAINFRAME and get nullptr for 999.